The vertical-format parser names the annotated-input member it holds `in_`. That short name is hard to read at a glance, and it sits poorly next to the other members. The CoNLL-U parser uses the same member and has the same problem. I want one clear, descriptive name in both parsers so they read alike and are easier to maintain. Behaviour must not change in any way: the same lines parse the same way, and the same error messages come out with the same wording.

VerticalParser builds an AnnotatedInput from the InputPieces and AnnotationOptions and stores it in a member called `in_`. Every part of the parser goes through it. read() pulls lines from `in_.lines` and finishes with `in_.builder.finish()`. readStructure starts documents on the builder. readToken uses `in_.options.column` and `in_.options.tagColumn` to size and pick columns, checks `in_.drop` against the tag column, and reports problems through `in_.fail`. So `in_` appears on nearly every line of the class. As a bare two-letter name it reads like a stream and does not say what it holds. I'll rename it to `input_`, which matches the constructor parameter it is built from and is easy to find with search. ConlluParser uses the identical pattern, so I'm renaming it there too, keeping the two parsers alike.

The other way would be to leave the member alone and add local aliases in each method. That would spread the naming problem around rather than fix it. Since the member is private, a plain rename stays inside the class and touches nothing outside it. Changing the type or the way it is built would go beyond the task.

The longer name pushes several lines past the width the formatter allows, so those need rewrapping. These include the "a token after </doc>" guard, the column-count failure messages, and the tag-column drop check. Rewrapping the guard and the drop check as multi-line `if` statements must not change which statement they control: the fail call and the early `return` stay as their single bodies. The message strings must join into exactly the same text as before, for example "expected at least N tab-separated columns, found M" and "expected N tab-separated columns as on line L, found M", including their spaces. The other members (columns_, columnCount_, columnCountLine_, insideDocument_, documentEnded_) keep their names and roles.

No new test is strictly needed, but the existing parser tests should pass unchanged. It is worth confirming that they cover the error messages word for word: the column-count mismatch in both forms, the empty word, and the token after </doc>. That way any slip in the rewrapped string concatenation would show up. A search for any leftover `in_.` in both parser files should come back empty before I build.